The popup button's rule for shortening a caption that does not fit, so it ends in "...", sits inside the paint routine and cannot be tested by itself. I want that truncation testable in isolation, with exactly the current behaviour kept, so long captions and narrow buttons can be checked without looking at pixels.

Right now PaintPopupButton takes CommandText(selected) and measures it with a file-local TextWidth built on GetTextExtentPoint32A. If the text is wider than the client width less 25, it drops characters from the end until the text is no wider than the width less 35, then appends "...". Since this logic is part of painting, the only way to check it is by rendering. I'm moving it into a free function, Ctl_FitPopupText(dc, text, clientWidth), placed next to the other shared control helpers and declared in ui_ctl_common.h. TextWidth goes with it and becomes static there. The 25 and 35 thresholds stay exactly as they are, and the painter gets a single call in their place. The header now needs to include <string>.

A few edge cases need handling. An empty string passes through unchanged when the width is at least 25. A width so small that nothing fits should yield just "..." because the loop stops once the text is empty. A test ought to cover short text that is returned as-is and long text cut at a wide and a narrow width. For the cut cases it should check that the result ends in "...", that the kept part is a prefix of the original, and that the kept part measures no more than max(0, width − 35).